Asking the system for its "ver" text currently runs whatever interpreter the ComSpec variable names, routes the output through a file in the Temp folder, and waits on the child with no limit. Starting a program in a chosen folder also requires changing the whole process's current directory first. I want the version text to come from the system's own command interpreter, read straight from the child without touching disk, with a bounded wait and a bounded amount of output. Programs should start in a given directory without side effects. Because every Wine process is elevated, the installer must be able to launch a program under the desktop process instead.

Today runHiddenAndWait takes a single command line and creation flags and returns only whether the child started and finished. The "ver" query builds its command line from the ComSpec variable plus "/c ver > " and a Temp file name, then reads that file back. Nothing stops a child that never exits, and the tests cover a missing ComSpec, redirection into a file, and the variable being read at any length. For starting programs in a folder, callers set the process's current directory first with setCurrentDirectory and pass an empty directory to shellExecute, then restore the old directory.

The root of the trouble is that the child's program and its output both depend on things outside our control: ComSpec is the user's to set, Temp may be shared or full, and a hung interpreter hangs us with it. Changing the current directory also affects every thread in the process. So the helper I want takes the program path separately from the command line, takes a working directory (empty meaning inherit), takes a timeout in milliseconds, and hands back a result: whether it started, whether it timed out, and the text it wrote to standard output through a pipe. I'll take the interpreter from the system directory, so Win32SystemInfo needs a systemDirectory that returns the folder without a trailing backslash. Once nothing reads ComSpec, environmentVariable can go along with its tests. I'll also pass /d so AutoRun entries don't run before ver.

The pipe has to be read while the child runs; otherwise a talkative child fills the buffer and blocks, and we'd stop it as "hung". Output needs a ceiling, kChildOutputLimit, so a flood stops growing once it reaches the cap instead of exhausting memory. A child that passes the timeout is ended and reported as timedOut rather than left behind. The program path goes first as its own argument so a missing executable gives started false, not a search along PATH.

Starting programs has a second problem. Under Wine the process is always elevated, so anything the installer launches inherits that. Rather than trying to lower a token myself, I'll have the desktop shell start the program, which makes explorer.exe its parent. That call can fail at several steps, so it should return which step failed and the raw result, not a bare integer. Passing the directory directly to shellExecute lets me drop setCurrentDirectory entirely. I'll also expose processIsElevated in Win32SystemInfo so the elevation claim is checked, not assumed.

The Windows 10 startup path changes too: its ProductName replaces the whole name, so running ver there can't change the outcome, and it should start no child at all. The probe that still runs ver must ignore a planted ComSpec and leave Temp empty.

The tests should pin down the following. Output arrives complete even when the child sleeps after writing. The real cmd.exe in the system directory prints "Microsoft Windows 6.1.7601". A child sleeping far past a 500 ms limit comes back timed out well within five seconds. Two thousand hundred-character writes yield exactly kChildOutputLimit characters. The command line reaches the child byte for byte, and the child sees the given directory. A missing program reports not started. Through the desktop route, the child's parent is explorer.exe. The test child gains --print and --write-parent roles, the latter reading its parent through a toolhelp snapshot.